Decoding a large image to a bitmap holds the pixel grid in memory and also a complete copy of the encoded file, which roughly doubles peak memory. The output should be written to disk as it is produced, still atomically, so that huge images decode within reasonable memory.

Today writeFileAtomically only takes a span of bytes, so runDecode has to build the whole file with encodeBitmap before anything reaches disk. That means the grid and the full file sit in memory side by side. The temp-file-and-rename logic is already right, so I don't want callers reaching around it. Instead I'm adding an overload to this header that takes a producer. The producer receives a ByteSink callback and pushes the file to it piece by piece, in order. Either side can report failure by returning false. Both callback types are std::function, which means including <functional>.

The span overload should probably just wrap its bytes in a producer that makes a single sink call, so both paths share one implementation. The implementation must treat a false from the producer as a failed write and must not rename the temp file, so an existing output is left untouched. The bitmap code needs a streaming encoder that emits the header and then bands of rows. runDecode switches to it.

Tests should check that the streamed bytes equal encodeBitmap's output, including row padding and partial last bands. They should also check that a sink that refuses midway leaves no file behind and doesn't replace an old one.